With many printers installed, the main window starts slowly and uses more resources than it should. Each printer card builds every one of its widgets up front, and each widget carries a style sheet of its own that has to be parsed and matched separately. Each card also makes its own network client for device-state queries. The window should open quickly with many printers while still showing each card's name and current state correctly.

Today `loadPrinterList` gives the list container a small transparent sheet. It then makes a `DriverItem` per printer with only the info and the container as parent, and `AddValidDriver` does the same for a newly added driver. Each card styles its widgets one by one with sheets of its own, and probably creates its own `QNetworkAccessManager` for the device-state polling. Over many printers, that per-widget sheet parsing takes up most of start-up. A client per card also means a thread and connections for every printer.

I want to give the window one `QNetworkAccessManager`, `m_cardNetwork`, owned by the window and made before any card, and pass it to every `DriverItem`. The constructor accepts it as an optional third argument and falls back to its own client when none is given, so other callers keep working. The card look moves into one sheet that the list container carries, taken from `DriverItemForm::styleSheet()`. Widgets then select their rule by object name or by a "look" property instead of setting a sheet themselves. Cards are still made with the container as parent rather than being reparented later, so nothing is restyled twice.

The cards' own logic also changes: widgets are made on first use, and the last result is kept until the card is built. That part lives in the card's files. A test should install several cloud printers and check a few things. Only visible cards are built at first. No card owns a direct-child network manager. The service receives at least one state query per printer. Scrolling to the last card builds it, and it then shows "在线" and its own name.